The ledger entry form takes the whole application context and reaches into it for the host, the settings store, the file paths and a shared default-tax string. That makes the form hard to build in a test, and the rule for the default tax rate is spread across several handlers. Small rules are also copied between handler files: the Enter key code, filling the invoice number from the job, and keeping the tax in step with the amount. The form should get only the collaborators it uses, and each rule should live in one place. What the operator sees must not change.

Today the entry handlers that reach the host or the settings go through `ctx_`. Dates use `ctx_.host->today()`, `beep()` and `message()`. `Check1_Click` writes `settings::kCheck` through `ctx_.settings`. `txtDefaultTax_LostFocus` writes `settings::kDefTax` straight to the store. Over in Clear, the rate is read back with a fallback to `ctx_.gTax`, and `gTax` is then assigned by hand. So a mutable string on the context is half of the default-tax rule, and the handlers own the other half. Several handler files also define their own `kEnter = 13` or use a bare 13, and this file has a private `kDescriptionLength = 76`.

I want the form to take its collaborators directly: paths, settings, a default-tax object, the host and the dialogs. The handlers then use `host_`, `settings_` and `paths_`. The default tax becomes an object that the form asks to save or refresh, and the in-memory rate and its file stop being synchronised in two places. I could keep `AppContext` and only tidy the call sites. But then the form still depends on everything the context carries, and a test still has to build a whole context. Passing the parts makes the form's needs visible in its constructor.

The invoice rule needs care because it is not one rule today. After a job is typed, or after a search finds one, the invoice is filled when Check1 is on and the job text is non-empty. When Check1 is ticked, the condition is instead that the job's value is not zero, through `entry::jobValueIsZero`. I keep that difference. A single `matchInvoice` helper passes a `MatchTrigger` (JobGiven or OptionTicked) to a core function, `entry::matchedInvoice`, which returns an optional invoice. The core owns the condition and the handlers only write the result. I considered merging the two conditions, but that would change what the operator sees when a job such as "0" is present.

"The tax follows the amount", meaning a Check2_Click whenever Check2 is on, appears after the amount leaves, after a job lookup, and in the default-tax handler. I pull it into `taxFollows()`. In `txtDefaultTax_LostFocus` the branches now read: a qualifying amount with the tax off switches it on, and its click computes; otherwise the tax follows. One case differs. With a non-qualifying amount and Check2 on, the handler used to do nothing, and now it calls Check2_Click. That click returns at `Outcome::NotQualifying`, so this is probably harmless, but I should confirm the outcome is worked out from the same text that `entry::qualifies` reads.

Other files change with this one. Each `kEnter` or literal 13 gives way to one shared `kEnterKey`. Post's loop over error and warning becomes `tellEach`. Clear asks `defaultTax_.refresh()` for the text to show. Wherever the form is constructed, the separate parts are passed instead of the context. The test fixture sets the DefTax setting and loads the default tax, rather than assigning `gTax`.

Tests should pin down four things. First, `entry::matchedInvoice` for both triggers, with Check1 on and off, and with an empty job, a zero job and an ordinary job. Second, that leaving the default-tax box with a qualifying amount switches Check2 on and computes once, and with the tax already on recomputes at the new percent. Third, that the new percent is saved and that Clear shows the stored rate, or keeps the rate in use when the file has gone. Fourth, that the Enter chain still moves between fields, and that a full description box still beeps.